The loop that reads a reply to the end of the stream is hard to follow. Each pass it grows the reply string, reads into the new tail, then shrinks it back. I want a plain read-and-append loop with the same results: it stops once the reply passes the limit, returns on end of stream, and passes errors up.

Right now `read_to_end` uses the result string as its read buffer. Each pass resizes it up to `std::min(limit + 1, filled + kStreamChunk)`, which zero-fills the new tail. It then reads into that span and resizes back to `filled + count.value_or(0)`. Only after that does it check for an error. The resize dance is easy to get wrong, and the string is briefly larger than the data it holds. I plan to read into a fixed `std::array<char, kStreamChunk>` and append only the bytes actually received. I will use `TRY` for the error path, which probably returns the error the same way the other code in this file does. That needs `#include <array>`.

The bound has to stay the same. Room is `std::min(chunk.size(), limit + 1 - bytes.size())`, and the loop runs while `bytes.size() <= limit`. So room is always at least one, and the loop reads at most `limit + 1` bytes, which lets the caller see an oversized reply without draining it. A zero count still breaks the loop. Tests should cover an empty reply, replies of exactly `limit` and `limit + 1` bytes, a much larger reply returning `limit + 1` bytes, and a read error partway through coming back as an error.